The TCP message server can be shut out by clients that connect and then send nothing. Once every connection slot is taken, each new client is closed at once, even a real sender. A connection that never finishes a line also stays open forever. A client that sends its lines and then half-closes its side may not receive every reply. The server should free a slot for a newcomer by closing the connection that has been idle longest. It should close connections that send no complete line within a timeout. A half-closing client should get one answer per non-empty line before the server closes it.

Today the server accepts up to TTcpMessageServer::MaxConnections connections and drops anything beyond that. The existing test pins this down: with every slot held, one more socket connects at the TCP level and is then closed by the server. That makes the limit a lever for anyone who can open sockets on the port. MaxConnections silent connections are enough to stop every legitimate sender, and nothing ever ends those connections because there is no idle timeout.

Refusing the newcomer is the easy choice, but it favours whoever arrived first, and that is exactly the wrong client to favour. I would rather treat the slots as a pool ordered by last activity. When a new connection arrives and the pool is full, the server closes the connection whose last complete line is oldest and accepts the new one. Activity has to mean a complete line, not just bytes. Otherwise a client dribbling a partial "#LCDM#never ended" could keep itself alive indefinitely.

The same definition drives the timeout. Each connection tracks when it last completed a line, and the server closes connections idle longer than a configurable timeout. The timeout must be settable, so a test can shorten it to a second. The test calls SetIdleTimeout and then listens again. I suspect the value is picked up when listening starts, but I need to check how the timer is wired before relying on that. The switched-off case stays as it is: a connection made after switching off is still closed by the server, and I keep that check by reusing a ClosedByServer helper.

The half-close case needs care. When the peer shuts its write side, Qt reports end of input. If I close the connection immediately, replies still queued or lines still in the buffer are lost. The server must finish parsing buffered lines, write one reply per non-empty line, wait until the output is flushed, and only then close and drop the connection from ConnectionCount. QTcpSocket has no write-only shutdown, so the test uses a raw POSIX socket. It sends four lines including "nonsense", calls shutdown(SHUT_WR), and reads until EOF. It expects the exact eight bytes "1\0" "1\0" "0\0" "1\0", three queued messages, and a connection count of zero.

For eviction, the test fills every slot through a HoldIdleConnections helper and lets the second socket send a line and receive its answer. A newcomer then connects and sends a message. The newcomer should get "1\0", the first socket should be closed, the second should stay connected, and the queue should read "still here", "newcomer". The timeout test keeps one socket talking every 200 ms for 2.5 s against a 1000 ms timeout. It checks that the silent socket with the unfinished line is closed, that the talking one stays open after more than five answers, and that it closes once it falls idle itself.

Finally, the load test should run under the hostile condition. Before the 100 clients start, I open MaxConnections idle connections so every slot is already taken. Each real client must then evict an idle one, and every non-empty line must still get exactly one reply with bounded memory. The figures line should report the idle count alongside the other numbers. The local-window server gets analogous eviction of its oldest silent connections, so the two paths should behave consistently.